The folder launcher can freeze the whole window. Each time it draws a tile, it checks on the main thread whether the folder is still there and asks the desktop for that path's icon. If a registered folder sits on a network mount that has stopped answering, opening or repainting the launcher hangs. The launcher should never wait on the disk while drawing. It should still dim folders that turn out to be gone, but only once that is known. Category headers and folder names should show as literal text, not be read as markup.

Right now `LauncherTile::paintEvent` sets its opacity from `QFileInfo(m_folder.path).isDir()`, which is a synchronous stat on every repaint of every tile. The icon comes from a file-local `folderIcon` helper that asks `Platform::Workspace::iconForPath` once per path. It caches the result in a static hash and clears that hash when it reaches 4000 entries. The cache only spares later paints. The first paint of each tile still asks the platform about that path on the main thread, and the stat is never cached at all. A dead mount therefore stalls the window as soon as the launcher page is shown, and again on every hover or press repaint.

The sidebar already solved this with `PathPresence`. It learns off the main thread whether a path is there and is a folder, and it treats a path that has not been answered yet as present. It also runs checks one batch at a time, so a hung mount holds only one thread. I want the launcher to use the same thing, so I'll move it into `Core` and rename the namespace. Its comment will then speak of views in general, not just the sidebar. That means updating the sidebar's forward declarations, `OutlineModel`, `OutlineView`, `SidebarView`, and the presence test to use `Core::PathPresence` and the new header path. Whatever builds the `FolderLauncher` also needs a look, because it has to pass a runner instead of a workspace.

`FolderLauncher` will own its own `PathPresence`, built from a runner it is handed as `askDisk`, with the default probe. Tiles take a reference to it and draw faintly only when `mayBeFolder` says the path is not a folder. Until an answer arrives a tile is drawn at full strength, so nothing is greyed on a guess. When an answer changes, the presence emits `changed`, and I connect that to `update()` with a queued connection. An answer could otherwise arrive in the middle of painting a tile, the same reason the sidebar queues its connection. A plain `update()` on the launcher is coarse, since it repaints rather than tracking which tile changed. Answers are rare, so that is acceptable, though it's worth confirming the tiles really do get repainted through the parent.

For the icon, I could move the per-path lookup off the thread too, but that means more asynchronous plumbing just to get an icon that for a folder is almost always the generic one. Every tile is a registered folder, so I'll take the desktop's folder icon once per grid page from `QFileIconProvider` with `QAbstractFileIconProvider::Folder`, and pass it into each tile. That removes the static cache and the `Platform::Workspace` dependency from both the launcher and the tile. The cost is that custom per-folder icons no longer show, which I accept in exchange for a launcher that cannot hang.

While I'm in here, two text issues. A category header `QLabel` uses automatic text format by default, so a name that looks like HTML would be rendered as markup. I'll force `Qt::PlainText`. Tile names will go through `Core::shownName` before being split into two lines. That is probably the display form other views use, though I should check exactly what it does to the name.

Tests should pin down several things. With a held runner, building and painting the launcher must not probe the disk before the runner releases a batch. A tile must stay undimmed while its path is unanswered. After the probe reports the path missing or not a folder, the tile should dim, with the repaint arriving through the queued signal. A category whose name contains angle brackets should show them literally in the header. The existing presence tests should pass unchanged apart from the namespace.